When a stored column map in "FieldsMaps" leaves every column out, the run quietly copies every column, as if there were no map at all. The user asked for none of them. The run should stop with a clear error that names the map and asks for table fields to be selected.

Right now StoreOrApplyFieldMap looks up the map text for sourceName. If there is text, it hands it to TFieldsMapStringTranslator::FromMappingText and returns. If every entry in that text is unmapped, source.SelectedColumnIndexes comes out empty. An empty selection is what the run treats as "no map", so every column gets written. That is the opposite of what the stored map says. The translator itself may be fine: an empty result is a legitimate outcome for it. What the caller gets wrong is reading that empty result as "no choice made".

So after applying non-empty text I will check SelectedColumnIndexes and throw an Exception that names sourceName and "FieldsMaps". I would rather do that than give the empty selection some special meaning downstream, because a map that drops everything can only be a mistake. Empty text still returns early, so a session with no stored map keeps its current behaviour. A test should pin down that an all-unmapped map throws, while a map with at least one chosen column and an absent map both go through as before.